The request handler's treatment of credential parameters (update_login, update_password, onceauth) is roundabout. Right now it lets cookies decode into those same parameters, then copies the body's values back over them. The cookie decoding is being narrowed to the interface's own cookies, so this round trip is no longer needed. What is wanted is plainer behaviour: credentials come only from a POST body, and a GET carries none. Separately, the rule that another site's request shares the service session is now split across two places, and it should be stated once.

Today handle_request builds a body_credentials object before calling get_cookies. When the method is POST, it takes a reference to each of the three values in kCredentialParams. Once get_cookies has run, restore() puts those values back, or deletes a parameter the body did not have. That way, whatever a cookie decoded into those names is thrown away. A GET snapshots nothing, so restore() deletes all three. The whole object exists only because the cookie decoder could write into the credential names. With get_cookies narrowed to the interface's own cookies, which still needs a check in that code, nothing from a cookie can reach these names. The snapshot, the copy constructor and assignment that are deleted, and the decref destructor can all go.

What still matters is that a non-POST request ends up without credentials, since the query string is decoded into params too. So I clear the three names with set_param(params, name, nullptr) when post is false. I do that before get_cookies, which matches where the old code took its snapshot. A POST keeps its body values as decoded. I also reword the comment above kCredentialParams so it no longer says a cookie from another port can plant them. It should say instead that the decoder takes only the interface's own cookies.

The second part concerns cross_site. An early block sets session_num to SERVICE_SESSION when another site's request has no number. Later, the known == 0 && !service branch sets SERVICE_SESSION for a cross-site request whose number the store does not hold, and re-checks is_auth_session. The second comment already described the first case as "as one without a number", so the two blocks are meant to give the same result. I drop the early block and merge its explanation into the later comment. That leaves one rule: another site's request without a known number shares the service session. This probably depends on a missing session_num reaching known == 0 rather than being treated as a service request first. I need to confirm that against how known and service are computed, because otherwise a numberless cross-site request could take a different path than it does now.

Tests should pin these down. A GET carrying update_login or onceauth in the query string ends up with none of them. A POST body's credentials survive get_cookies unchanged. A cookie named like a credential parameter never shows up as one. A cross-site request gets SERVICE_SESSION both with no session number and with one the store does not hold.